The carver misses files that sit in NTFS-compressed (LZNT1) units. When a file's clusters were compressed, the raw bytes on disk don't start with any known signature, so a scan of free space passes them by, and files that users lost from compressed folders can't be recovered by carving. The carver should also recognise such files by looking at what the units decompress to. It should report the decompressed length and how much disk the units take, and the copy step should write out the decompressed content. Without that, recovered output from these areas is either missing or garbage.

Today `Carver::measureAt` tries each entry in the `CarveFormats` table against the raw head bytes at a candidate offset. On a match it fills a `Piece` with offset, size and type and returns true. Otherwise it returns false. `scanRange` then jumps past the piece by `piece.size` rounded up to the alignment. That model assumes the file's bytes on disk are its bytes in the file. For LZNT1-compressed units this is false. The head is a chunk header followed by flag bytes and literals, so no `begins` test fires and the whole file is skipped.

My plan is to give `measureAt` a fallback: when no plain format matches, try `measureCompressed`. It first asks `CompressedRun::begins` whether the head looks like a compressed chunk, and decodes only that first chunk. If the head buffer is too short to hold the chunk, it reads `kChunkBytes + 2` bytes, capped by `limit`. Only if some format's `begins` accepts the decoded first chunk do I pay for decoding the whole run. The cheap gate matters because chunk-header-like bytes are common in free space, and decoding every one would make scanning far slower.

A run can contain several chunk starts that each look like a file's beginning, since a compressed file may hold embedded images and the like. So I keep the last decoded run in `run_` and `runOffset_`. A later offset inside it that `startsChunk` maps to an output position is served from the decoded bytes instead of being decoded again. `runOffset_` starts at `~0ULL`, and an offset below it also forces a fresh decode. Measuring then runs each format over the decoded view, with `input_` pointed at that buffer. I reject a size of 0 or a size beyond the decoded bytes, and catch `ErrorException` as "not this format". The piece records `compressed = true` and `size` as the decompressed length. `stored` is the on-disk span, taken from `run_.stored(outStart + size)` minus the offset into the run. Plain pieces get `stored = size`, and `scanRange` now advances by `stored`. Advancing by the decompressed size would overshoot the units and miss whatever follows.

I also attach a `CarveHints::find` result to both kinds of piece, so content-derived hints travel with the piece. That needs the new `hint` field on `Piece`. `CarveSearch::copy` gains a `compressed` flag: it decodes the run from the offset and writes the first `size` bytes, and it errors if the decode comes up short. Callers of `copy` need updating to pass the flag, which I still need to track down.

Tests should pin down several things. A compressed PNG or ZIP written into LZNT1 units is found, with the right type, the decompressed size, and a `stored` that matches the units' length. The scan resumes right after the stored bytes. A second signature inside the same run is found without a re-decode. Random bytes with a plausible chunk header are rejected. A chunk that straddles the head buffer is still recognised. The copy of a compressed piece yields exactly the original file.